Two tests in TestFillEnds, endsOfTheFills and endsOfTheCountWait, each build the same pair of buttons on the host window by hand. One is a "Telefon Defteri" way out that goes to frmBrowser, and the other is a "Başka" button that is not a way out. Each test also keeps its own click counters, and endsOfTheFills writes out a long check for whether a click on the other button was refused or acted on. The copies can drift apart as more wait tests are written. The buttons and their click counting should be set up once and shared, and both tests should keep checking exactly what they check today.

Right now each test makes the "Telefon Defteri" button with new QPushButton on rig.host and marks it with InputGuard::markWayOut. It connects the button's clicked signal to a lambda that detaches the current form and attaches "frmBrowser". It then makes the "Başka" button, moves it to (0, 440), connects it to a counter and shows both buttons. endsOfTheFills counts clicks on both buttons. endsOfTheCountWait counts only the other button's clicks. The two blocks are nearly the same, and so are the WaitEnds::act calls that take them.

The wait helpers already sit in a shared WaitEnds namespace, next to Moment and act. That is the natural home for a small struct that owns the two button pointers and both counters. Its constructor takes the host and a callable for what the way out does. I want the callable passed in rather than baked into the struct, because the helper does not know about rig.nav. A free function that returns two pointers would still leave the counters in each test's locals, so a struct fits better. The counters become members, and the connected lambdas capture this. That means the object must not be copied or moved, because the lambdas would then point at a dead object. So I delete copy construction and copy assignment. The buttons are parented to the host, which owns and deletes them. The struct only holds raw pointers and has no destructor work to do.

The way-out lambda also captures go by value, while go itself captures rig by reference. In endsOfTheCountWait the struct lives inside the loop body and the buttons live on the host. So the connections probably outlive the struct across iterations, as the removed lambdas capturing [&] already did. The behaviour does not change, but I should check whether rig.host outlives a single iteration, or whether stale buttons pile up. Earlier iterations' buttons would now increment counters of a destroyed struct if they were clicked. They are clicked only through the current pointers, so this should be fine, though it is worth a look.

The refused-or-acted check from endsOfTheFills becomes a member, otherActedOrRefused(m, refusedBefore, otherBefore). Its meaning must stay exact. When m.guarded is true, the refused count rises by exactly one and the other button's count is unchanged. When it is false, the other button's count rises by exactly one. endsOfTheCountWait has a stricter check: the click is always refused and otherClicks stays at 0. That check stays inline and now reads buttons.otherClicks, because that test expects the wait to hold the window every time.

Every other use is renamed. Both act calls now take buttons.wayOut and buttons.other, and the wayOut and other counts are sampled from the struct before each case. The QCOMPARE on the way-out count and the final mouseClick on the other button, which checks that input flows again, also read from the struct. endsOfTheCountWait never counted way-out clicks before. With the struct it gets a counter for free, and it simply goes unused.

The tests themselves are the check here. Both should run the same random cases as before and pass exactly as they did. The way-out case should still land on frmBrowser with exactly one click counted. The refused-click case should still tell guarded moments from unguarded ones. After each wait, a click on the other button should still be acted on.